The benchmarks that build synthetic models (GigaAM, the Russian entity model, Whisper) locate their Python generator scripts by splicing the source-tree path into the command as a compile-time string literal. That only compiles while the path arrives as a bare literal macro on this target. I want the benchmarks to find the source tree the same way the test support code does, so they keep building and running when that path is no longer a literal, without each target defining it separately.

Right now each of the three model-building benchmarks, BM_GigaAMWindow, BM_EntityModel300Turns and BM_WhisperWindow, builds its shell command by placing OSTREL_SOURCE_DIR between two string literals and relying on adjacent-literal concatenation. Only after that does it switch to std::string concatenation with the temp-directory path. This works only if OSTREL_SOURCE_DIR expands to a plain string literal. If the source path comes from the shared test support header instead, probably as a named constant, that pattern stops compiling. I would rather pull the path from that header than keep a separate compile definition on the benchmark target, which would duplicate the configuration and could drift out of sync.

The fix is to include the test-paths support header and wrap OSTREL_SOURCE_DIR in std::string(...) at each call site, so the leading literal is joined by operator+. Direct construction is the right choice because it accepts a literal, a const char pointer or a string_view, so the code keeps compiling whichever form the header uses. The rest of each command stays the same: the script path remains in single quotes, and the model flags and the 2>/dev/null redirection are untouched.

Before I finish, I still need to check the rest of this file for any other literal splicing of OSTREL_SOURCE_DIR, and whether other benchmark or test sources use the same pattern. The main test is that the benchmark target compiles against the header's definition. Beyond that, a short run of each of the three benchmarks should show that the generator scripts are found and the engines load the models they produce.